The fake deployment component, which scenarios drive through the FAKE_DEPLOY environment variable, quietly ignores anything in that string it does not understand. An item without an equals sign, a misspelt key, or an unknown point in the release list is dropped. The operation then runs on its defaults while the scenario row reads as if it asked for something else. A held row can race again and still pass by luck. Every setting the fake does not understand should show up in its call log, so that scenarios can fail the row. The behaviour it does understand should stay as it is.

Right now ReadBehaviour splits FAKE_DEPLOY on semicolons. It skips any item without an equals sign and runs the rest through a chain of key comparisons. A key that matches none of them falls off the end of the chain with no effect. The release key is parsed more loosely still. Each comma-separated point is OR-ed into releaseReport, releaseEnd and releaseCancel by comparing it to "report", "end" and "cancel". A point like "reprot" changes no flag and leaves no trace. A row meant to hold until report then behaves as if nothing were held, and it may pass anyway depending on timing. That is the failure I most want to make visible.

The fake already has a channel a scenario reads back: the FAKE_DEPLOY_LOG file, one JSON object per line, written through Line(...). Reporting through the log fits the contract scenarios already use. I'd rather not turn a bad setting into a failed activation or a crash. That would make the fake's own errors look like behaviour of the code under test, and the row would fail for a reason that is hard to read. A log line keeps the fake running on its defaults and names the problem exactly. So I'll add a small Refuse helper that writes an event "refused_setting" with the text fields "item" and "why". Unknown items still change nothing, as before.

There is an ordering issue. ReadBehaviour currently sits above the log section, so it cannot call Line. I'll move it, and the new helper, to after the log and string utilities, with a section comment saying why it is placed there. Its behaviour otherwise stays the same. It still reads the environment at every use, still handles FAKE_DEPLOY_TEXT and Unescape the same way, and still parses numbers with wcstoul base 0.

There are three distinct refusals. An item with no equals sign gets "not key=value". A key outside the known set gets "unknown key", added as a final else at the end of the chain. An unrecognised release point gets "unknown release point" followed by the quoted point. For that one I'll log the whole item, not just the point, so the reader sees the context. I'll rewrite the release loop as an if/else-if over the three names, which also reads more plainly than the OR chain. One subtlety is that Split may yield empty strings, for example from a trailing ";" or from "release=report,". Whether those now produce a refusal depends on how Split treats empty pieces, which I still need to check; the body of Split is not part of what I'm touching. Values that do not parse as numbers stay unchecked. That is a separate question and I'm leaving it alone. The header comment on FAKE_DEPLOY should describe the new event and its fields.

Outside this file, the scenario runner probably has to treat any refused_setting line as a failure of the row. That part needs a look, since the logging alone only makes the mistake visible and does not fail anything. Existing scenarios may also turn out to contain typos that were silently ignored until now. They will start failing and need fixing.

Tests should pin down each refusal path. A bare word produces one refused_setting line with "not key=value". An unknown key produces one with "unknown key" and the full item. "release=report,bogus" still sets releaseReport while logging the bogus point. A fully valid FAKE_DEPLOY string produces no refused_setting line at all.